Scripts that drive the simulated Settings pane cannot exercise races or failures. Today every line runs to completion along with all the platform's later work: photo-library handlers, exports and their completions, and the main-queue blocks they schedule. So a test cannot tap and pick again while an earlier export is still outstanding. It also cannot inspect what is waiting or choose the order in which that work finishes. Nor can it make the device's file layer fail, for example a full disk or a rename that fails.

Script authors need `hold`, `pending`, `run N | run all`, `release` and `fault …` lines. These let them reproduce ordering bugs and storage failures deterministically.

Right now `Session::run` calls `perform` for the command and then `dispatch::runPendingWork()`, so everything the platform queued drains before the line is over. The `Action` variant only knows Show, Set, Tap, Back, Pick, Cancel and Snapshot. None of those lets a script hold work back. None lets it look at what is waiting or inject a disk fault. The parser side gains those line kinds elsewhere. The session is where they have to take effect, so `perform` needs branches for Hold, Pending, RunHeld, Release and Fault.

Most of the branches are thin. Hold turns on `dispatch::hold(true)`. Pending prints through `recordPending()`. RunHeld goes to `runHeld` with the optional number. Release runs everything with no number and then turns holding off. Fault re-parses its words against the current `sim::diskFaults()`, sets the result, and journals a "fault" entry. I re-parse against the current faults because the parser only checked the words against zero. Whether a fault combines with ones already set is the session's call at run time. These cases go before the "picker covers the pane" check, since none of them is a user action on the pane. So `pending` or `release` must work while a picker is up.

The harder part is `pending`. The docs promise it lists the row whose line caused each item. So the dispatch layer has to know the current row while a line runs. I set it with `dispatch::setRow(rowOf(action))` before `perform` and clear it after `runPendingWork`. `rowOf` takes the row from Tap and Set directly. For a row on a pushed page, the RowRef may have no specifier yet, so I fall back to the name it was written with. For Pick and Cancel, the row is the PSTableCell that is the presented picker's delegate, whose specifier gives the name. Anything else gets no row.

Checking lines one at a time needs state across calls. `run` is refused when no hold is in force. So `runLine` seeds `line.holding` from a new `holdChecked_` and stores the parser's verdict back only when the line parses. A bad line must not flip the flag. On teardown the destructor calls `leaveWaitingWork()` to count what is left in the journal without running it. It then drops the hold before restoring the journal sink, because the session's contract says work still waiting at the end is left unrun and counted.

One behaviour change around store failures is easy to miss. With held work, a store can fail later, during `run` or `release`, or on a pick. Only a Set should turn a failed store into the line's failure. A pick's cell refuses the pick itself and says why. So for every non-Set action I clear `storeFailure_` before it can become the problem. I also need `saveDeviceState`/`loadDeviceState` to carry `diskFaults` so a fault survives the home screen round trip. That lives in the home-screen code.

Tests should cover several cases. After `hold`, a tap that triggers an export prints nothing until `run`. `pending` shows the tapped row's name, and for a pick, the row whose cell presented the picker. `run` without a hold is refused when checked, even across separately typed lines. A bad line does not change that. `release` drains and stops holding. A script ending with work waiting exits 0 and reports the count. `fault disk full` makes a subsequent Set fail the line, while a pick under the same fault does not fail through `storeFailure_`.